Serial ports on buses other than USB, such as motherboard or PCI ports, get a serial number taken from their instance ID. That part is only an instance counter, not a real serial. Only USB and FTDI devices should report a serial number, so users aren't misled.

Today copy_serial takes whatever follows the second backslash of any instance ID as the serial number. For the FTDI bus driver, it takes what follows the second "+" of the middle part instead. That holds for USB and FTDIBUS IDs, where the device's own serial sits there. Other buses put an instance number in that spot, so a built-in COM port ends up with a made-up "serial" that looks genuine. The header comment on add_device_words also says, without limiting it to USB, that the serial number is the instance's own part where the device gave one. That is too broad.

I'll guard copy_serial by prefix: it only proceeds when the ID begins with "USB\" or "FTDIBUS\", and otherwise returns without setting anything. A prefix check is simpler than trying to tell a counter apart from a serial. Checking for "&" alone wouldn't catch plain numeric instance parts. I'll also reword both comments so they speak of USB devices only.

Tests should cover three cases. A non-USB ID with a backslash-separated instance part should leave the serial empty. A "USB\VID_0403&PID_6001\A10KZP5J" ID should still yield A10KZP5J. An FTDIBUS ID should still yield the part after the second "+".